The main window's recipe commands are being brought in: creating, duplicating, deleting, editing groups, setting recipe types and flags, choosing a person, and printing. These commands need several dialogs that live in other window libraries. Those are the recipe group editor, the types and flags set editors, the person chooser, the recipe viewer's print, the export-document preview, and the print dialog. Today the main window has no way to reach them. The commands need to open these dialogs modally, get the user's choices back, and learn whether the user confirmed with OK.

The window libraries talk to each other only through the shared slot table. Each library fills its function slots at start, and an empty slot means the command is not offered. The table already carries things like ShowUnitTable and SetMainViewButton. It has nothing for the dialogs the new recipe commands depend on. I don't want the main window's command code to include the dialog headers directly, because that would tie the folders together. So I'm adding slots.

The group, set and print dialogs each need a small request struct that travels in both directions. The group dialog shows a name, colour, icon and picture. It gives them back with IconChanged and PictureChanged, so the caller only replaces images the user actually touched. Types and flags share one shape: the bits of the set, an action where 0 is add, 1 is remove and 2 is replace, and a ViewOnly flag for when only closing is offered. The print request carries the copies. It also says whether the last-used box is offered and whether it was ticked.

Every modal slot takes the opener widget and returns true on OK, so a cancel leaves the recipes untouched. ChoosePerson may hand back an empty person. PrintRecipeText is a plain command on the open viewer. Printing one recipe is a two-step pair. ExportRecipeDocument fills a QTextDocument preview, then AskPrint asks for the copies. That means QTextDocument, QImage and QColor must be declared in this header, which I still need to check.

Tests should stub these slots and pin a few behaviours. Cancel changes nothing. OK applies the chosen set action. The print path passes the document and the copy count through.